The layout test pins the exact minus, grouping and decimal strings it expects for en_US, fr_FR, de_CH, sv_SE and he_IL. These are whatever the installed ICU happens to produce. Locale data changes between ICU releases, for example the French group separator or the Hebrew minus mark, so the test breaks without any bug in our code. The test should only assert which locales get a learned layout. Correct output should be checked by comparing our formatting to ICU's own. de_CH is currently missing from that comparison, so it needs to be added there.

Today `LearnedOnlyForAsciiDigitsInGroupsOfThree` does two jobs. It checks that `detail::numberLayout` returns a layout for some locales and nullptr for hi_IN and ar_EG. It also compares each learned layout's `minus`, `grouping` and `decimal` against literal strings, such as "\u202f" for fr_FR, "\u2019" for de_CH, "\u2212" with "\u00a0" for sv_SE, and "\u200e-" for he_IL. Those literals are CLDR data as shipped in one ICU build. The layout is learned from ICU's own samples, so when ICU's data moves, the learned values move with it. The literals then go stale, and the test fails even though the code behaves correctly.

The better split already exists. `WritesWhatIcuWrites` formats a set of values through the learned layouts and checks the results against ICU directly. That comparison holds no matter what the current separators are, so it is where correctness belongs. I'll reduce the first test to presence checks: non-null for the five learnable locales and nullptr for hi_IN and ar_EG. I'll keep the existing array of refused sample triples (groups of two, trailing minus, and so on) as it is. The hand-made inputs in that array are ours, not ICU's, so they can't go stale. I'll also drop the `Case` struct and the `std::optional` use. The `<optional>` include may still be needed elsewhere in the file, so I'll check before touching it.

The gap is de_CH. It appears in the first test but not in the `WritesWhatIcuWrites` locale list, so removing its expected literals would leave its apostrophe-style grouping unchecked against ICU. I'll add it to that list between fr_FR and sv_SE. I'll also reword the comment above the first test to say that what is learned is checked against ICU below. Together, the two tests should pin down that the right locales are learned or refused, and that every learned layout writes the same strings ICU writes.